The connect test helper always dials the temporary server's own name. So the directory-file test never actually reaches LOCALSRV in lower case, REMOTE or NOSUCH. Those cases pass or fail for the wrong reason. The helper needs a way to connect to an arbitrary listed server name, so each case really exercises lookup.

Today Client::Connect calls Init, sets the username, password and CS_BULK_LOGIN, then calls ct_connect with Server.Name(). The test table in CtConnect.ServersOfTheDirectoryFile lists "LOCALSRV", "localsrv", "REMOTE" and "NOSUCH", but nothing passes that name through. Every row therefore hits the TempServer's own entry. The REMOTE special case that inspected the last client message was checking something the call never triggered.

I'll add a trailing ServerName parameter, defaulting to empty, and use it in ct_connect when it is non-empty, falling back to Server.Name(). A trailing default keeps every existing caller unchanged. The header comment and declaration need matching edits. The test then passes C.Server, and the REMOTE row can state its full expected message text instead of the ad hoc block. The test should pin down that each name yields its listed return code and message, including case-insensitive lookup for "localsrv".